A batch build (`-build`) given a project that cannot be opened currently says nothing. It quietly saves the current workspace over the default project in the install folder and then builds that project instead. A script therefore gets a build of the wrong project, a rewritten default project file and possibly a success exit code.

A batch build whose project cannot be opened should fail with exit code 255. It should report which project could not be opened, both on standard error and in the `-log` file, and it should leave the default project untouched.

Likewise, when `-buildinstaller` is given and the installer build fails, the batch build should end with 255, not 0. Interactive starts should keep their current behaviour.

Today `openStartupProject` has two places where a failed open falls back to `workspace_->saveWorkspace(defaultProject)`. One is inside `openGiven`, for a project named on the command line. The other is at the end, when no workspace is current and the default project itself will not open. For an interactive start that is reasonable: the user gets a usable workspace saved as the default. For a batch build it is wrong. `runBatchBuild` then compiles whatever the workspace holds, and the only sign of trouble is the file that was rewritten.

I want one decision point rather than two copies of a batch check, so both fallbacks go through a small local `fallBack` lambda. It tests `cmdInfo_.isBatchBuild()` and, in batch mode, records the path it failed on in a new `unopenedProject_` member instead of saving. For `openGiven` that is the resolved path from `fromLaunchFolder`; for the last-resort case it is the default project path.

I could fail right there in `openStartupProject`, but `runBatchBuild` is where the configuration and log path are known. Reporting there keeps the order of checks sensible: an invalid build type is still reported first. Also, the workspace is never touched on that path.

In `runBatchBuild` I move the `logPath` computation above the project work. If `unopenedProject_` is set, it calls `failUnopenedProject` and returns before `setActiveConfiguration` or the variables are applied. That helper sets `exitCode_` to -1 and sends "Unable to open the project …." through `ui_.error`. When a log path was given, it also writes the message into the log. The compile starts its log copy afresh, so I do the same. I resolve the case, remove any existing file, and then `BuildLogReader::appendToCopy` the build-error header plus the message. With no log path, only the Ui message goes out.

The installer build also has to be able to fail the run. `BatchInstaller` changes to return `bool`, and a false result after a clean compile sets `exitCode_` to -1, just as a failed compile does. The lambda in the front end must return `runBatchInstaller`'s result. I still need to check that `runBatchInstaller` really reports failure as a bool. Test lambdas that set `installer = true` now need to return a value. The usage text should mention that the installer is part of what decides the exit code.

One existing startup test runs a batch build on `nosuch.vpj` and expects the default project to be saved. That no longer holds, so it becomes an interactive start. It should still check that the default project is saved with its settings keys kept inside the settings section. Another test should run a batch build with `-buildinstaller` where the installer's first copy fails. It should see status 255 and "Copy failed" in the log, while the compiled PRC still exists. A batch build of a missing project should also be pinned down: exit 255, the message in a fresh log, and the default project file unchanged.